The module loader only works on POSIX. Its constructor, destructor, moves, Load and LoadResident all live in the dlopen-based source and pass dlopen flags around, so a Windows build would have to copy all of that shared handle bookkeeping. Loading should work the same way on each platform, with paths given as UTF-8, and the module test should pass against the platform's C maths library (libm, or msvcrt on Windows).

Today the header declares Module's constructor, destructor, move operations, Load and LoadResident, but defines them in the dlopen source file. Load and LoadResident pass RTLD_NOW | RTLD_LOCAL, with RTLD_NODELETE added for the resident case, into a private Open(path, int flags). That int of dlopen flags is what ties the class to POSIX. Nothing else in that group is platform-specific: the constructor calls Load, the destructor calls Unload, and the moves take the other object's handle_ with std::exchange, leaving it nullptr, and move error_. I move all of them inline into the header, which now needs <utility> there instead of in the source. I then change Open to take a bool resident, so that Open's signature carries nothing platform-specific. The POSIX Open builds the same flag set itself and adds RTLD_NODELETE only when resident is true, so behaviour on Linux stays the same. Unload keeps a per-backend definition. I also note in the header that paths are UTF-8, so a Windows Open knows to widen them.

The move assignment still checks for self-move and unloads its own handle before it takes the other's, and the moved-from object is left holding nullptr, so its destructor does nothing. A test should keep checking that the module loads, resolves cos, and gives cos(0) == 1. The library to load now comes from VELO_TEST_MATH_LIBRARY. The test should compare the resolved file's name, lowercased, against the expected stem as a prefix, because Windows file names can differ in case. Lookup of a missing symbol should still return null and set Error.